When a player or character has no picture, the rail's portrait plates show their initials in plain text. If a name is made of emoji, those initials come out as broken glyphs instead of emoji pictures. The initials should show emoji as pictures, as names already do elsewhere, and stay inside the plate.

In draw_rail, both the account plate without a picture and the Revavorore plate draw e.initials with anchored at a fixed proportional font, 14 for the account in kGold and 15 in kParchment. anchored does not know about app.emoji. Initials taken from an emoji name are emoji, so they fall through the plain text path. The members list is getting the same treatment for its portrait initials, using anchored_name with app.emoji. So the fix here is to call anchored_name with the same anchor, size and colour, and to bound it by pic.width() so a wide emoji initial cannot spill past the portrait.

The star marker on a main character stays with anchored, because it is a fixed glyph and not taken from a name. A test, or a look by eye, should cover a name made entirely of emoji, for both the account plate and a character plate. The initials should draw as emoji pictures and stay within the plate. Plain ASCII initials should still appear centred, at the same size and colour as before.